When a workbook's structure is protected and it has no hidden working sheet yet, the requests that keep Item lists on that sheet cannot add it. They should stop cleanly with the usual "workbook is protected" message before changing anything. They should still run whenever the working sheet already exists.

Today Actions, GetSubtractSortCnt and GetSortCntPasteTravel go straight into work that needs the hidden working sheet. For example, GetSortCntPasteTravel calls host::HiddenWorkSht, and its comment says the first request in a workbook makes that sheet. In a book with protected structure, adding the sheet probably fails partway, after labels or selections have already changed. The existing WorkbookProtectedCheck is too broad for this. It stops whenever either ProtectStructure or ProtectWindows is set, so it would also block books that already hold the working sheet, and books where only windows are protected, where adding a sheet is not at issue.

So I'm declaring a narrower WorkingSheetCheck next to it. It returns kStop, after the same two-part message, only when ProtectStructure is set and FindHiddenWorkSht finds nothing. Otherwise it returns kGoOn. Each of the three entry points asks it first. In Actions and GetSortCntPasteTravel that comes right after the active-workbook/abort test, and before InitPlace, GetTry or HiddenWorkSht. Tests should cover three cases. A protected-structure book without the sheet shows the message and leaves nothing changed. A protected book that already has the sheet runs normally. A windows-only protected book runs normally.